When several input events arrive from the backend in one batch, all of them are delivered at once, using whatever capture and focus exist at that moment. A button-down handler that calls SetCapture, or a key that moves focus, therefore has no effect on the moves, release or keystrokes that arrived with it. Those go to the wrong window. Mouse messages also report the latest button and modifier state and cursor position rather than the state when each event happened. Input should go to the window that the state left by earlier messages selects, and each message should describe its own event.

Right now PumpBackendEvents polls the port and calls HandleEvent on every event straight away. HandleEvent updates CursorPos and AsyncKeyState as it goes. It runs the low-level hooks, then routes the event to a target chosen from the current Capture, Focus and hit test. That target is fixed before the application has retrieved any of the messages already queued. MouseKeys builds the MK_ flags from AsyncKeyState, InputMsg stamps m.pt from CursorPos, and RouteKey and the keyboard hook derive alt and ctrl from AsyncKeyState. A fast click can arrive as down, move and up in one poll. In that case the moves are hit-tested before the down handler has run, so the window that is about to capture never sees them.

The cause is that routing happens at poll time instead of at retrieval time. My fix is to split the two steps. PumpBackendEvents will only update the physical state, meaning cursor position and async key and button bits, so GetAsyncKeyState stays current. It then appends each event to a new Raw deque in WinState. RouteRawInput pops one raw event and hands it to HandleEvent. PeekCore calls it only when Posted and Input have nothing matching, then looks again. That way capture or focus changes made while handling earlier messages decide where the next event goes. One option would be to re-target already-queued Input messages when capture changes, but a message that is already formed has its hit test, coordinates and message kind baked in. Deferring the conversion is simpler and matches how Windows behaves.

Because the physical state now runs ahead of routing, the messages can no longer read it. I'll keep a pointer to the event being routed. While it is set, MouseKeys builds the flags from the event's own Buttons and Mods and InputMsg uses its ScreenPos. The port event gains Buttons and Mods, and the backend port fills them, masking the mods to Shift, Ctrl and Alt. RouteKey and the keyboard hook take alt and ctrl from e.Mods. The Alt key's own down event probably doesn't yet carry the Alt bit, so I also treat VK_MENU going down as alt. MouseLeave uses the event's position instead of CursorPos. SyntheticMouseMove clears the pointer while it runs, since it really is a move to the current CursorPos and should see the current state. The pointer is saved and restored, so nested routing stays correct.

Text events need care. Before, they were attached independently. Now that routing is one event at a time, a key down and the characters it produced could be split across retrievals. On a key down I'll drain the Text events that immediately follow it in Raw and pass them to PostInput with the key message. A Text event that doesn't follow a key down still goes through AttachText.

Other code has to follow. WaitMessage must return when Raw is non-empty, or it would block with input pending. GetQueueStatus must report QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON for raw events. Trackers may now receive WM_NCMOUSEMOVE or WM_NCLBUTTONUP that were routed before they took capture, so they need to treat those like the client forms. Separately, the StandardCursor table becomes a heap pointer that is never freed, so it is not destroyed during exit while something may still ask for a cursor.

Tests should cover several cases. Queue down, move and up in one batch where the down handler captures, and check that the move and the up reach the capturing window with MK_LBUTTON set only on the move. Queue a focus-changing key followed by a character key, and check that the second key goes to the new focus. Check that GetAsyncKeyState reflects a pending press before its message is retrieved. Check that the text typed with a key arrives with that key's message, and that GetQueueStatus and WaitMessage see unrouted input.